Loading a scanner profile, or an EEPROM image named in one, reads the whole file into memory before any size check runs. If a profile's Image key points at something like /dev/zero, or a profile path names a device or a huge file, the load never ends or takes a lot of memory. Both reads should stop early and refuse oversized input with a clear error that names the file.

Right now readEeprom calls readWholeFile with no bound and only afterwards compares the size against kEepromSize. A device with no end, like /dev/zero, never reaches that comparison. loadScannerProfile behaves the same way for the profile itself. readWholeFile now takes a maximum, reads at most one byte past it, and returns kFileTooLarge when content goes over. So I pass kEepromSize for the image and the shared profile limit from platform/profile.h for the profile. That limit is the same one Profile uses, so a scanner profile is held to what the other profile readers accept.

For the image I check kFileTooLarge before the generic error branch and keep the message "<path> holds more than 511 bytes". The existing big.bin case still gets that message, and the message names the offending path, including /dev/zero. A missing image still fails with the read error text under "[EEPROM] Image:". A missing profile still maps to kFileNotFound. An oversized profile should fall through to the generic error path. Tests should cover an Image of /dev/zero, and a profile over the limit given as a regular file, /dev/zero, or /dev/urandom. Each must fail with kFileTooLarge, and the error text must name the path.